The extended highlighter's start/stop stretches can only be opened and closed by literal keys. A regular-expression highlighter also needs start and stop keys given as expressions, such as a heredoc marker or a variable-length fence. Right now it would have to copy the whole per-paragraph start/stop search, with its window handling, run insertion, nesting and stop-length bookkeeping, and those copies would drift apart. I want the regex highlighter to use the same start/stop machinery as the literal one. Literal highlighting must behave exactly as it does today.

Today the paragraph-level start/stop search is a class that exists only inside this source file, after the anonymous-namespace helpers. Its constructor binds the owner, the start/stop list, the work navigator, from/to navigators, the paragraph text and offsets, and the start-key index. FindStart and FindStop walk a byte window. TakeStart inserts the run that opens a stretch, and CloseStretch records how far back a re-scan must reach and then places the closing and successor runs. All of it assumes a literal key. TakeStart computes the key end from KeyLength(ent.StartMatch). StartRun writes StartLen as LongestStartLen plus one when StartEndSep is set. CloseStretch derives the stop length from ent.StopLen plus one when StopBeginSep is set.

The regex searches need the same steps: scope checks, PutWork, SkipRunsHere, inserting the start run, moving toNav past the key, and setting the stop length at or before fromNav. Reimplementing those in the regex highlighter would duplicate delicate run bookkeeping. So I'll move the class declaration into its own header, and a second translation unit can add FindRegexStart and FindRegexStop as member functions. They get the same private access and the same helpers. The member definitions stay where they are, and this file only includes the header.

The real coupling is that key lengths come from the entry. For a regex, the key length is the length of the actual match, and the StartLen a re-scan needs is that match length too, not LongestStartLen. So TakeStart will take keyLen and startLen as parameters, and StartRun will take startLen and write it unchanged. FindStart passes KeyLength(ent.StartMatch) and the old expression LongestStartLen + (StartEndSep ? 1 : 0) cast to int16, so literal output is unchanged. CloseStretch likewise takes the stop length as a parameter and no longer needs the entry at all, so I drop ent from its signature. FindStop computes the same ent.StopLen + (StopBeginSep ? 1 : 0) value and passes it in, and I'll move the comment about re-scan reach along with the value. A regex stop can then pass its own match-derived reach.

The alternative was a virtual hook or a flag inside the existing steps to ask "literal or regex?". That would spread the mode through every helper. Passing lengths is smaller and keeps the helpers mode-agnostic. Making them protected for a subclass was also possible, but the constructor and state are the same, so extra member functions are simpler.

On edge cases, the int16 casts stay where they were for literals. For regex, a match of length zero must never reach TakeStart, or the scan would not advance. The regex side has to reject those before calling in. The header also has to include what the class needs: the navigator, paragraph, editor, DynInfo, and the regex headers for the new members. The constructor reads owner.FStartStopKeys, FWorkStart and FStartIndex, so the highlighter probably has to grant the class access in its own header, and I need to check that.

Tests should confirm literal highlighting is byte-identical. That means StartLen and StopLen in runs for keys with and without StartEndSep/StopBeginSep, nested stretches closing at paragraph end, and quote-style keys that close their own stretch. For regex starts, a test should check that StartLen equals the match length and that a re-scan after an edit inside the key still finds it.